A SEPA batch can be saved with "save as" straight over the database the program has open. This happens when the target is the database's own path, or another name such as a symbolic link that points to it. Saving must refuse any target that is already an open input, and leave that file byte for byte as it was.

Right now the SEPA save only refuses when the target is the stapel file itself. The existing test already checks that saving under the current file name fails and that the copy stays separate. What it does not guard is the open database. SpeichernUnter or Anlegen given db.Dateiname, or a link to it, would probably write SEPA records into the club data. The same gap likely exists for the ZEB files. So one check that knows every open input and resolves each name to its real file seems better than another string comparison in each saver. That check has to handle links, hard links and "/./" paths, and follow "save as" renames of the database.

In the test I first save the database under its own name. That puts it on disk, and I keep its bytes. Then I link verweis.rok to it. Both SpeichernUnter and TSepa::Anlegen through the link must fail. The database bytes must stay identical. And the batch must still be tied to kopie.rok, so a refused save does not change which file the window holds.